The code view's editing tests build the code view by hand, in an MDI area of their own, with a hand-made context and prompter. They never open it the way a user does: from a design window in the main window, through View XML. The code view now follows the active design window and marks the selected control's line as well as a fault's line. Against that behaviour the tests no longer hold, and they miss the wiring that matters. The tests should drive the real path and still pin down how a fault is shown.

Today the fixture builds a `test::TestContext` at scale 1.5 and a `ScriptedPrompter`. It makes a document with `test::makeWindowDocument` and places an OK button through `createControls` with a `NewControl`. Then it constructs `frmCode` directly, passing it `written()`, calls `editing().setDocument` itself, and adds the view to a private `QMdiArea`, and the destructor tears the view down with `delete view`. The fault test then asserts that the text has exactly one extra selection, on the fault's line.

That setup no longer matches how the view works. `CodeEditing` is being given a `LiveText` that keeps the text on the design while nothing typed waits. The view is being tied to the active design window through `followActiveWindow` in `frmGUI`'s subwindow-activated handler. A hand-built `frmCode` skips that wiring, so the tests would exercise a view no user ever gets. The live text also marks the selected control's line. The button, freshly added, is probably selected, so the single-selection assertion is wrong by design, not by accident.

I could keep the standalone fixture and construct a `LiveText` next to the view by hand. That would copy the window's wiring into the test, where it could drift from the real thing. Instead I derive from `test::MainWindowFixture`. I open a window with `documents().doNew` and add the button with `addControl`, using the type name "ButtonControl", id "OkButton" and caption "OK". I make that window the active subwindow and trigger "mnuviewxml". The view is then whatever `currentSubWindow` holds, cast to `frmCode`. Because that cast can fail, the setup moves from the constructor into `SetUp`, where `ASSERT_NE` is allowed. The view belongs to the main window's MDI area now, so the explicit delete goes. I resize it to 700 by 500, since the old 900 by 700 area no longer exists.

Some details change with the fixture. `addControl` leaves an undo step behind, so I clear the document's undo stack after taking its first control ref. Otherwise the fault test's expectation of a count of 0 would fail for reasons unrelated to typing. `written()` now reads `document->state()` instead of the test context's state. The fixture holds the `frmChild` and a plain `WindowDocument` pointer rather than owning the document.

In the fault test I stop counting extra selections. I check that `view->liveText().faultLine()` equals the fault's line minus one, and that some extra selection sits on that line, using `std::any_of`, which needs `<algorithm>`. The rest stays as it is: the fault text starts with "Line N, column", the written XML is unchanged, the undo stack is empty, and the typed "OK & more" is kept in the text.

Elsewhere, `frmCode` has to expose `liveText()` and hand its `LiveText` to `CodeEditing`, and `LiveText` has to report `faultLine`. The writer probably needs `writtenControls` so the live text can map controls to their lines. The other tests in this file should still pass through the new fixture. I still need to look at whether any of them relied on the old private area's size or on the prompter.